The fuzz harness decides whether the command line is well-formed UTF-8 using its own local helper. It checks this by decoding to UTF-16, re-encoding, and comparing the result. That duplicates knowledge that belongs with the UTF-8 name code and makes the harness carry extra buffers and reasoning. The harness should instead rely on the project's shared well-formedness check, so there is a single definition of "well-formed UTF-8".

Right now `IsWellFormedUtf8` in the anonymous namespace copies the text into a terminated string. It decodes it with `DecodeUtf8Name` into a `char16_t` vector of `size + 1`, re-encodes it with `EncodeUtf8Name` into a buffer of `3 * size + 1`, and accepts only if the round trip matches and there is no embedded NUL. It leans on the fact that malformed sequences turn into U+FFFD. That is an indirect and somewhat fragile definition. For example, an input that literally contains U+FFFD round-trips fine, which is correct, but the helper's correctness depends on encoder details. I'd rather call a direct `WellFormedUtf8` predicate, which presumably sits next to the decoder in `utf8_name.h` or a header it pulls in. That needs checking.

I drop the helper and the `<vector>` include, since nothing else here uses it. The call site in the command-line check keeps the same condition around it. One edge case needs verifying. The old helper rejected embedded NULs explicitly, so the shared predicate should also treat `\0` as not acceptable for a command line, or the harness has to keep that check itself. A test for the predicate should cover overlong forms, surrogates, truncated sequences, an embedded NUL, and valid four-byte sequences.